The password-hashing helper `hashWithCost` wraps its `if` condition so that the `crypto_pwhash_str_alg` call starts on a separate line, unlike the project's usual formatting style. Reformat that condition to match the formatter's output so formatting checks stay clean, with no change in behaviour.

Today `hashWithCost` checks `sodiumReady()`, then calls `crypto_pwhash_str_alg` into a fixed `crypto_pwhash_STRBYTES` buffer with the interactive ops and memory limits and the Argon2id algorithm. It returns an empty `QString` if either the readiness check fails or the call returns nonzero, and otherwise returns the Latin-1 string. The problem is only layout. The condition breaks after `||` and puts the call on its own line, which probably differs from what the project's formatter produces.

I keep both operands, their short-circuit order, the `!= 0` comparison, the arguments and both return paths exactly as they are. I only move the call onto the `if` line and align its continuation arguments under the opening parenthesis. Rewriting the logic, for example by splitting it into two `if` statements, would also fix the look, but it adds risk for no gain. No test has to change, and existing hashing tests should pass unchanged. Other files may need the same formatting treatment, which still needs a look.